The option pages can only write their edited values into the application's settings, or show what they copied when they were built. Saving the values on screen as a preset, or loading a preset onto the pages, means being able to capture the shown values into some other settings object without touching the live settings or showing a message. It also means pushing a given set of settings onto the pages and displaying it.

Today OptionPage has CommitToSettings, which runs ReadControls, writes the page's field copy back through WriteFields and optionally reports a failure. WriteFields only targets the settings the page was built on. So nothing can read the controls into an arbitrary ConversionSettings, and nothing can replace the page's copy from outside. I'll add two non-virtual helpers on the base class. ReadShownInto reads the controls and writes the copy into the given settings, returning false when a field holds no valid value. ShowSettings takes the copy from the settings and refreshes the controls. Each subclass supplies them through two small pure virtuals, WriteFieldsTo and TakeFieldsFrom. These map directly onto the existing ResizePageFields and ShadowPageFields WriteTo and From.

A subtle point is that ReadControls can stop partway. The fields read before the bad one are still written, and the comment must say so. No message is shown, unlike CommitToSettings with report. Both concrete pages need the overrides. The bar-level helpers, ReadShownSettings and ShowOnOptionPages, loop over pages with a dynamic_cast to OptionPage. A test should check that reading and then showing round-trips the values. It should also check that the committed settings stay unchanged after ReadShownInto.